Every mini-game level object header, including the 4x4 sudoku one, spells out the same long override declarations. These cover pointer handling (mouse over, leave, left-button down), resource lifecycle (precache, recreate, free) and record serialization (write, read, record names). The copies drift in order and must be edited in many places whenever a signature changes. I want each group declared once and reused across the mini-game classes, with behaviour unchanged.

Right now CGGameSudoku4x4LevelObject declares OnMouseLeave, OnMouseOver and OnMouseLBtnDown, each taking (float, float, uint32_t) and returning bool. It also declares OnRecreateResources, OnFreeResources and PrecacheResources, and in its protected section WriteGame, ReadGame with its five-parameter signature, and RecordNames. The Euler graph, number pipes, full sudoku and at least one other mini-game repeat these trios word for word, only in different orders. A signature change to ReadGame, for instance, would mean touching every header.

I'm grouping each trio behind a shared declaration macro: DI20_MINI_GAME_POINTER_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. I'm using macros rather than moving the overrides into an intermediate base class because the bodies stay per-game in each .cpp. Only the declarations are common, and the classes already sit on different bases. The 4x4 header keeps its inline overrides as they are, such as OnMouseLBtnUp returning false and OnMouseRBtnDown returning true. Those are deliberately left out of the macro. The record macro goes in the protected section, so access stays protected.

The macros must expand to exactly the old signatures with override. The header that defines them probably needs to be included here, and I still need to check that it is. The out-of-line definitions in the .cpp stay untouched. The check is a clean build of every mini-game, plus the existing save/load and input behaviour staying the same.